The FFT scratch buffers are four separate vectors of m floats each. Nothing controls where they start, so for power-of-two lengths the same offsets in re0, im0, re1 and im1 can fall into the same cache sets. The transform passes read and write these arrays together, so they can evict each other and slow the transforms. The buffers should start on cache-line boundaries and be laid out so that equal offsets in the four arrays do not compete for the same cache sets.

Today Scratch holds four std::vector<float> of m floats each. Each one is allocated on its own, so its alignment and its placement relative to the others depend on the allocator. The radix-4, mixed-radix and AVX2 passes, and RealFft::inverse, walk re0/im0/re1/im1 in lockstep. When m is a power of two, the four arrays' starting addresses can sit a large power of two apart, and matching elements then map to the same cache set. I want control over both alignment and spacing. A 64-byte alignment hint on each vector would not fix the spacing, so I'll make one backing vector instead. I round m up to a whole number of 16-float lines and add one extra line to get a stride. That keeps the arrays from lining up on the same sets. The buffer is sized 4*stride plus one line of slack, and the base pointer is moved forward to the next 64-byte boundary. The offset (64 - addr%64)%64/sizeof(float) is zero when the address is already aligned, and it relies on the vector's data being at least 4-byte aligned. That holds for float.

The four members become raw float pointers into storage_. Copying a Scratch would leave the copy pointing at the old object's memory, so I delete the copy constructor and copy assignment. Moving a vector keeps its buffer, but I'd rather not depend on that, so I won't declare moves either. Every caller that used .data() has to switch to the plain pointer: Radix4Fft::run, MixedRadixFft::run, avx2_forward, avx2_inverse and RealFft::inverse. I also need to check whether any owner of Scratch relied on it being copyable. A test should check that each pointer is 64-byte aligned, that the pointers are a stride apart with no overlap for odd and tiny m, and that the FFT output is unchanged.